Icon and overlay lookups for a folder's items bind the folder again for every item. Each binding makes the system look for the folder's desktop.ini, and when that file is absent this means listing the whole folder. On a slow network share, showing a large folder therefore takes a very long time. Each pool thread should bind a folder once and reuse it for that folder's items, and the icons and overlays found must not change.

Today a background icon work item resolves an overlay through the item's whole absolute item list. In TShFolderObject::GetOverlayIndex that works from objectIDList_ and shellFolder_, which probably means a fresh bind per item. The worker is going to keep one IShellFolder per pool thread for the last parent it saw, so it needs an overlay lookup that takes a folder and a child item as given and never binds. I'm adding a free function, OverlayIndexIn, and declaring it in the header. On NT it tries IShellIconOverlay::GetOverlayIndex under a SEM_FAILCRITICALERRORS scope, turns the 1-based result into 0-based and returns -1 on failure. When the folder lacks that interface, or outside NT, it falls back to GetAttributesOf: link gives 1, share gives 0, anything else gives -1. Null arguments give -1.

The semantics should match GetOverlayIndex closely, because the test checks that each kind's index equals the per-item lookup for the item. The same test checks that each pool thread that binds the folder binds it exactly once. The worker cannot use the bound folder for the open icon, because mapping an item to its image in a bound folder may not give the open icon on every platform, so that lookup stays on the full item list.